When the library loads and finds devices lost (a missing device list, or EDS files that no device names), it tells the user only a summary notice. The user cannot see which files are meant or why each one counts. The message box should also carry details that name every file a notice counts, each with its reason. The summary must stay readable, and the user should be able to act on the specific files.

Today LostDevices returns a single string, and SaveRepairs takes that string as alsoSaid and folds it into what the load says. Tell and the LibraryEvents::Message interface carry only a text id and one text, so nothing can hold a per-file account apart from the summary. I want the notices and the details kept apart. LostDevices will return a small struct with two strings: the notices, each a paragraph, and the details that name each counted file and why. SaveRepairs takes that struct. Message gains a details argument. Tell gets a details parameter that defaults to empty, so its other callers stay as they are.

I could append the file names to the notice text inside the store. Passing details separately leaves the choice of how to show them to whoever handles the event. The app for now places them after the text in the same box, as their own paragraph, and only when they are not empty. Every LibraryEvents implementation has to change signature, including the benchmark's silent listener and probably test doubles elsewhere. Those still need a look. Tests should check that both strings are empty when nothing is lost. They should also check that each counted file appears in the details with its reason, and that the notices alone keep their paragraph form. An unreadable file is probably one case, since the test helper now drops CAP_DAC_READ_SEARCH as well.